The measurement-panel tests feed a "Command46" (protocol 2) read a canned reply that uses function 3, even though that read asks for input registers with function 4. Once the request cycle only decodes replies that answer the request actually sent, those tests would fail for the wrong reason. They should feed a reply with the matching function code. The shared Designer-form helper the panel tests build on should also serve every panel under one general name.

Today the measurement tests reply to every analog read with a header of "010302", and the stale-type test replies "010302FFFF" after clicking Command46. The request cycle is probably gaining a check that a reply answers the request it follows, by station and function; the fuzz harness now also requires `RequestCycle::answers(request, frame)`. If so, a function-3 reply to a function-4 request would be dropped and never decoded. So, for Command46 only, I pick a "010402" header, and for the 4~20mA case I send "010402FFFF". Command47 and the other button keep 03. I add a short comment saying that protocol 2 reads input registers, so the 04 doesn't look like a typo. The decoded values the tests compare against don't change, because only the function byte differs.

At the same time the form header is moving to a shared `panelform.h` whose factory is `makePanelsForm`. It replaces the separate input and analog-output form helpers, and the comm-params test's inline setup. Here I only switch the include and the call in `init`. The tests should still pin down the CH_data16Bit* boxes and the mA reading shown for each button's reply.